The daemon's per-printer job queues start their worker thread as soon as they are built. That makes it impossible for the program to build its queues and then detach from its terminal by forking, because forking with threads already running leaves the child in a broken state. Queues should be creatable without any thread, with work starting only when the program says so. The service also wants to know how many jobs are waiting.

Today WorkQueue launches its std::thread in the constructor's initializer list. The thread member is declared last so that it starts only after the mutex, condition variable and deque exist. The destructor sets stopping_, notifies, and joins unconditionally. Since the queues live inside the service's printers, the thread exists before the daemon can fork. I considered building the queues lazily after the fork instead. That would scatter construction logic and change ownership, so I'll separate construction from starting. The constructor now only records capacity_. A new Start() takes the lock and creates the thread only if none is joinable and stopping_ is false, which makes repeated calls harmless. The destructor joins only when joinable, so a queue that never started tears down cleanly. Any jobs still queued in a never-started queue are probably dropped with their packaged_task futures broken; callers should expect that.

I'm also adding Waiting(), which reports jobs_.size() under the lock. That needs mutex_ to be mutable so Waiting() can be const. The thread member no longer has to be last, so the ordering comment goes. The code that owns the printers still needs a look so that it calls Start() after detaching. Tests should pin down that submitting before Start() queues without running, that Start() twice is harmless, and that destruction without Start() completes.